Locking across the codebase uses plain standard mutexes and lock guards. The compiler therefore cannot check that shared state is only touched while its lock is held. We want every lock site, including the Vault's load, save, update and clear paths, moved onto a lock the compiler can reason about. Missed or wrong locking should then surface at build time rather than as rare races.

The Vault methods load, load_strict, save, update and clear each take std::lock_guard on *mu_ and then call read() or write(), or clear the secret store entry. Because std::mutex carries no annotations, nothing checks that read and write are only reached with mu_ held. The same is true of JsonFile's d_, KrxCalendar's api_, DemoBroker's acc_, Engine's busy_ and told_ fields, and Store's hook. The project is moving to a Mutex type and a MutexLock scoped guard from common/mutex.h, together with GUARDED_BY and EXCLUDES markers, as JsonFile's header will show. In this file I only need to swap each guard for MutexLock, since that is the guard analysis can follow. The lock scopes stay exactly where they are, so behaviour is unchanged.

mu_ is reached through a pointer, so whatever declares it in the Vault header probably needs to become a Mutex. Its read and write helpers probably want REQUIRES-style annotations, which I still need to check. The existing Vault tests for load, update on an unreadable record and clear should pass unchanged. The real check is a build with thread-safety warnings turned on.